When the headless battle runner saves a battle and later resumes it, the game that comes back is not the one that was left. The save starts from a blank file state, so what the program knew of the loaded scenario, such as its name and time limit, is lost. The Axis side's objective graph, which the runner plans alongside the Allies, is not saved either. Save and resume should round-trip both, so a resumed runner keeps playing the same battle with the same plans.

Right now `Save` builds a fresh `GameFileState` and sets only `players`, `side` and `randomSeed`, then calls `WriteGameFile` with no options. `Load` and `Resume` read a full state from the file but keep only the seed from it. So every other field the file carried is dropped, and the next save writes defaults in their place. The runner also plans the Axis side. The battle itself holds only one side's objective graph, so the Axis graph never reaches the file. After a resume, that side's planning would start without its graph.

I will keep a copy of the state that was read as `mFileState`. `Load` sets it in the same place it picks the seed, and `Resume` sets it after a good read. `Save` then starts from that copy and still overrides players, side and seed: one player, the Axis's screen, the runner's seed. For the graph, the file format now has a trailing extras entry for a second planned side's graph, and a reader that does not ask for it skips it. So I pass `mAxisGraph` as `secondGraph` when writing, and ask for it through `secondGraph` when reading in `Resume`.

Ownership is the tricky part. `Resume` has an early-failure path, taken when the read fails, there is no battle, or the battle is still in set-up. That path must free the graph it just read, as it already frees the battle. On success the graph moves into `mAxisGraph`.

A test should save a runner mid-battle, resume it, and check two things. The resumed state's scenario fields should match what was loaded, and a second graph should come back. The runner's teardown probably also needs a look so that it frees `mAxisGraph`.